The menu's right-click menu has no way to reach the Company Data Path dialog. Users who need to point the tools at a different Sage data folder have to go looking for it elsewhere. I want a "Company Data Path..." entry, placed after Global Options and before Close, that opens the Sage Data Path dialog. Like the other dialogs, it should be greyed out while one of the menu's modal windows is open.

Two smaller wants. Right-clicking the empty margin beside the tool list should open the same menu. A long refresh of every tool description should show the please-wait notice, so the menu doesn't look frozen.

Today the context menu, built from the shared command table, has nine entries: Start, Pin, a separator, Refresh, Help, About, Global Options, another separator and Close. Global Options is the last command before the final separator. The tests pin that exact list and the count of nine, both from the keyboard-driven popup and from GetMenuItemCount. The only right-click path they exercise is a click on the list below its last row. The title's right-button release rereads every tool's description, and nothing watches whether the user gets any sign of progress while that happens.

The new command belongs in the same table as the others, not as a special case in the popup code. That way it inherits the existing behaviour for free: it is enabled only when not busy, it is never the default, and the pure command tests can list it. A new enum value goes between GlobalOptions and Close. The row gets the text "Company &Data Path...", with D as the mnemonic so it does not clash with the others. frmMain::RunCommand handles the value by calling RunDataPathDialog with the menu window as owner, which means including the path dialog's header. Because placement comes from table order, the menu gains one item and the trailing separator and Close simply move down one slot.

While I am in ShowContextMenu there is an edge to handle. A right button press on the list arms the launch, but its release is swallowed by TrackPopupMenu, so the arm would leak into the next click. Clearing launchArmed_ after the popup returns, and before running the chosen command, keeps a later left-click from starting a tool unexpectedly. For the background, a right-click in the client area beside the list should reach the same ShowContextMenu. The test drives it at a point two pixels in from the left edge, near the bottom of the client area.

In this test file several expectations follow from the new item. The full text list gains "Company &Data Path..." before the last separator. The busy case adds it to the items that must be greyed, while Close must stay enabled. Both item counts move from 9 to 10. The command test opens the dialog through RunCommand with an owned-window closer and checks that the caption is "Sage Data Path". The command-list unit tests elsewhere need the same reordering, a 9-item count when an update is known, and a busy-guard case for the new command.

For the please-wait notice I want a small reusable watcher in the shared dialog test support. It installs a thread-local CBT hook and counts creations and destructions of windows by class name. The menu test includes that header and calls the title refresh on three tools and on eight tools. Three must show no notice; eight must show exactly one. In both cases the destroyed count must equal the created count, so the notice never outlives the refresh. The menu is reset at the end of each iteration so the next count starts from a clean load.

I won't fix the exact threshold in this test beyond those two points. The test only claims that a short list stays quiet and a long one shows the notice. The Global Options test gets a similar check around its Sage test button: one notice created and one destroyed. That keeps the notice's behaviour consistent wherever a slow Sage call happens.